The world tests cannot yet check how animation changes reach the draw list. Every graphic is treated as a 44 × 44 picture, a mobile's shown frame never seems to change, and the second frame of the animated test tile has no tile data. So nothing can verify two things. First, an animated static that steps to a frame of a different size or height takes that frame's box and sort height. Second, a mobile is re-inserted into the draw order when the frame it shows changes. The fixture also needs to record when the world asks for the walk to be reset. These behaviours change together and need coverage.

Today `RecordingHost` answers `ArtSize` with 44 × 44 for every graphic. It does not override `AnimFrameKey`, so it inherits the default, which always returns 0. With that default, `CMobile::UpdateAnimation` compares the key before and after a step and never sees a difference, so it never calls `AddToDrawList`. The fixture registers `kAnimated` as an animated tile, but `kAnimated + 1` has no entry at all. An animated static stepping to that frame has nothing to take its height from, and its box cannot differ from frame 0's. The code paths that matter for frame-dependent bounds and sorting are therefore invisible to the tests.

I want per-test control without disturbing the many existing tests that rely on the fixed 44 × 44 answer. So I add `std::function` members to the host, `artSize` and `frameKey`, each null by default. When null, the old behaviour holds: 44 × 44 art, and a key of 0 that never changes. A test that needs varied frames installs a lambda and clears it to nullptr at the end, the same way these tests already unload `AnimData`. I prefer this to a subclass per test because the fixture owns `host_` and registers it with `SetDrawHost` in setup, and swapping hosts mid-test would be clumsier. I also give `kAnimated + 1` tile data with height 10, and update the enum comment to say so. The animated-graphic test expects that frame to sort one higher, with a `sortZ` of 1 against 0 for the plain frames.

`WorldHooks` probably gains a `ResetWalk` notification alongside the mobile animation rework. `RecordingHooks` should count it in a new `walkResets` field so tests can assert when the world resets walking. I still need to confirm where the world calls it.

The tests should pin down a few behaviours. An animated graphic steps exactly once per `UpdateMovement` pass, shared by every object using it. Each such object's `animOffset`, its bounds width and height, and its `sortZ` follow the current frame and return to frame 0's after wrapping. For mobiles, a `frameKey` lambda should show that re-insertion happens only when the key changes, and not on every counter tick. A further case to cover is a reversed action, where the frame reported to the animation chooser counts down rather than up.